The killed-run trial, which kills a restoration at random moments and checks that the tables end up either as they were before or as they are after, only covers SQLite and an unkeyed Paradox schedule. A Paradox schedule keyed on FId with secondary indexes is never interrupted mid-run. I want that case covered too, so that the primary and secondary index files are shown to stay consistent through a killed run and its undo.

At present, KilledRun is parameterised over "sqlite" and "paradox". It derives a single paradox flag from the parameter and writes the demo with only the archiveRows, scheduleRows and paradox options. DemoOptions already has keyed and indexes, and another test uses them when it undoes a keyed run. The kill-and-recover trial, though, never builds a keyed schedule, so a Paradox table with a primary index and secondary indexes is never torn mid-write. Index trees are exactly where a partial write is most likely to leave things out of step.

I am adding a third parameter value, "paradox_keyed". It sets keyed, and it also counts as paradox, so the existing Paradox-specific paths still apply. For that case I set two secondary indexes: a plain single-field index on FDate, and a composite one on FDate and FTime named "FDate_FTime". Using a composite named index exercises a different index shape from the single-field one. The rest of the trial stays the same, including the before/after table comparison and the count of killed runs. The test name generator already prints the raw parameter, so the new case gets a readable name without further work.